When a POP3 server sends a multi-line listing (the CAPA, UIDL or LIST reply) one line at a time, slowly, the reply limit only bounds each line on its own. A server that keeps every line just under the limit can hold the client for as long as it likes. The whole listing should have to arrive within the reply limit. If it does not, the connection is cut, nothing is fetched or deleted, the run ends with the temporary-failure status, and the log says the reply was not complete in time. Limits below one second should be logged in milliseconds, not rounded down to "0 s".

Today `ReadDataLine` calls `StartReplyDeadline` and `EndReplyDeadline` around every single `Sock.GetLine`. `ReadCodeLines` does the same around the whole SMTP-style reply. So each line of a listing gets a fresh `ReplyLimit`, and a listing of many lines can take about that many times the limit. A server that trickles lines keeps the session going indefinitely. The time-out message has a second flaw: it converts `ReplyLimit` to whole seconds, so a limit under a second prints as "0 s".

My plan is a deadline for the reply as a whole. `BeginReply` records the start of the reply once and sets the socket deadline to that start plus the allowance. `EndReply` clears it. The per-line helpers must not replace an enclosing deadline. In `ReadDataLine` and `ReadCodeLines` I take ownership only when `replyDeadline_` is empty, and leave it alone otherwise. The listing readers for CAPA, UIDL and LIST then probably only need to bracket their reads with `BeginReply`/`EndReply`; I still have to check each call site. I prefer this to a running count of elapsed time in the POP3 loop, because the socket already enforces a deadline and `SockErrorOccurred` already tells a whole-reply time-out apart from a single call's. Because the allowance can now include extra time, I keep it in `replyAllowance_` and log that figure: whole seconds when it divides evenly, milliseconds otherwise.

There are edge cases. A data line read outside any listing must still get its own per-line bound, which the ownership check keeps. `BeginReply` may be called more than once within one reply, for example to widen the allowance. It must keep the original start and not restart the clock. With pipelining the listing follows other replies, so the deadline has to cover only the listing itself.

In the test file I need three things. A mailbox field names which command's reply should be paced. A handler wraps `Answer` and sets `step.pace` to 30 ms for that command; that pacing field on the scripted server's step probably needs support there as well. A LIST answer gives one "n 100" line per message or UID, whichever count is larger. The test loops over CAPA, UIDL and LIST. It uses 200-line listings (200 identical UIDs, 199 filler capabilities), pipelining, a 400 ms `ReplyLimit`, and `MAXSIZE` set to "1000" so that a LIST is issued. Each line is well inside 400 ms, but the whole listing is far over it.

The test should pin down several things. The commands sent stop exactly at the paced one: only CAPA when CAPA trickles, otherwise the login sequence and UIDL, plus LIST when LIST trickles. The log holds "no complete reply within 400 ms" for the server's host and port. `RunStatus` is 75 and no file is delivered. Resetting `main` at the end of each pass keeps the runs independent.